The command-line tool can only list the backups kept on this computer. It has no way to look inside one of them. Users want a command that scans a given backup folder, including an encrypted one opened with a password or a password file, and reports what it holds. Plain text and JSON output should both be available.

Today main dispatches on argv[1] and knows "list" and "help" (with "--help" and "-h"). PrintUsage documents only those two commands. The backup reader is being extended so that it can open a backup, decrypt it and read each category, but the command line cannot reach any of that yet. I add a "scan" branch next to the "list" branch that hands the remaining arguments to RunScanCommand. That function is declared in the cli namespace header beside RunList, so argument parsing and exit codes stay out of main, the same way list does it.

The usage text gains a line for "scan SOURCE [--password PW | --password-file FILE] [--json]", wrapped onto a second line so it lines up with the other descriptions. Unknown commands should still fall through to whatever handling main already has. A test should check that "scan" is routed to RunScanCommand and that help now lists it. It should also check that a wrong password comes back as kExitWrongPassword and that bad arguments return kExitUsage, but both of those depend on how RunScanCommand is written, which still needs a look.